The map window (Form5) gives no way to show the room's floor plan under the survey map, so the dose distribution is hard to read against the actual room. Users want to load the room's drawing under the map, place it by two points, and move it again later. The input window's layout step gets the same ability, and both windows should offer it with matching button labels: "平面図の読み込み…" and "平面図の位置合わせ…".

Today the Form5 header lists its controls in the comment at the top of the class. It declares each button's click handler beside the feature it serves, and holds the button pointers in the private section grouped by where they sit. The map window has nothing for a drawing underlay. Form1 is getting the same pair of buttons in its layout tools, and Form5 should stay consistent with it. So I'm adding two public handlers, UnderlayLoadButton_Click and UnderlayPlaceButton_Click, and naming the file their bodies will live in, Form5_Underlay.cpp, as Form1 does with Form1_Underlay.cpp. I'm also adding two QPushButton members, and a line in the control comment that ties each label to its action.

The buttons are made in createBottomRow, placed at twip positions to the left of Check4. They are wired up in connectHandlers and named in nameControls, so anything that finds controls by object name can reach them. Still to check: the handlers must be written in the new source file and added to the build, or the link fails. The drawing has to be drawn under the map, and it has to be kept with the survey that both windows read. Probably a test should find the two buttons by name in each window. It should also check that placing by two points maps the drawing onto the right map coordinates.